The save API is still named after old window event handlers (Act_SaveExecute, ButSaveClick, Act_SaveAsExecute), and the code-page choice is two radio-button flags. Callers such as the command-line save runner read poorly. Name these after what they do, with no change in behaviour.

Today RunSave calls Act_SaveExecute, which only forwards to SaveOpenBook with SaveTarget::Naming(). ButSaveClick is a second wrapper that forwards to Act_SaveExecute, and nothing here needs it. I am renaming the save entry point to SaveBook and the save-as entry point to SaveBookAs, and dropping ButSaveClick, so that one name remains for one operation. I also want to replace the RadioButton1/RadioButton2 pair, which can disagree, with a single output encoding value. I am not keeping the old names as aliases. That would leave the window-handler vocabulary in place, and every caller can be found at build time.

In this file the save call has to switch to SaveBook. While I am here, I am renaming the ScriptedPrompt constructor parameter so it no longer has the same name as the page member it initialises, which removes any doubt about which one is meant. The header, FindSaveConcerns, the pipeline tests, the fuzzer and the damaged-save helper all need the same renames. None of this should change what gets written. The existing save pipeline tests, updated to the new names, should still pass unchanged. Those cover the written paths, zip entries and a plain source left untouched.